The host's C entry points for getting and setting the current screen can let a C++ exception escape into C callers, for example if recording screen history runs out of memory. Every exported function should contain such failures and simply return its usual failure result instead.

Today parserGetCurrentScreen and parserSetCurrentScreen are plain extern "C" functions. The setter assigns hx::state().screen and then pushes onto screenHistory, and that push_back can throw. hx::countCall may also allocate, though I still need to check that. Anything thrown goes straight across the C boundary, where the caller cannot handle it and the process probably terminates. The other host modules are getting the same treatment through the shared entry_guard header, so I'm using that instead of writing a try/catch by hand in each function. HX_ENTRY goes after the signature and HX_ENTRY_FAILS_VOID after the body, because both functions return void and have no failure value. Marking them noexcept would not help, since that turns the throw into a terminate.

One edge case: if push_back throws after the screen has been assigned, the current screen is updated but the history is missing that entry. The guard will not roll that back. A test should make the setter's allocation or countCall throw, then check that the call returns normally and that later calls still work.